The allowed-app badge looks up an application's icon and name by calling a global, process-wide registry of installed desktop entries. Because of that, the badge cannot be tested or shown against a controlled set of applications, and it cannot sensibly run when no application list is available. The badge should take the application lookup it uses from whoever creates it, and it should still show a sensible fallback when it has none. The leftover "bundle ID" wording from macOS should also give way to neutral "application id" naming that fits the Linux desktop-entry model.

Right now AllowedAppBadge reaches straight into DesktopEntries. The static calls DesktopEntries::findByIdentity(bundleID) and DesktopEntries::icon(*entry) pick the icon, and findByIdentity also picks the display name. When no entry matches, the badge falls back to the generic symbol and to the last dot-separated part of the id. Because these lookups are hidden global state, every badge depends on whatever the desktop-entry scan finds on the machine. A test cannot pass in a fixed set of applications, and a caller that wants a different source cannot supply one.

I'll have the constructor and the two static helpers, appIcon and appName, take a const AppCatalogue pointer and call findByIdentity and icon on it. I'm using a pointer rather than a reference so that "no catalogue" is a valid state. In that case both helpers take the existing fallback path. appIcon returns nullopt, and appName returns appId.section('.', -1), which is the same result as an unknown id gives today. The badge does not own the catalogue, and I only use it during construction, so no lifetime needs tracking after that. The header comment should say that a missing catalogue behaves like an unknown application. The icon check stays as it is: an entry whose icon is null still counts as having no app icon, so hasAppIcon stays false.

At the same time I'm renaming bundleID to appId in the parameters, the member, and the accessor. RunningApplication is moving to appId() in the same way, and the app lock manager's allowed set is becoming allowedAppIds, so the terms will match across the code. Every place that builds an AllowedAppBadge, and any place that reads bundleID() from one, needs updating to pass a catalogue and use the new accessor. The overlay that builds these chips probably has to be given a catalogue by its owner. I still need to check which component creates the catalogue and how it is passed through. AppChooser is taking the catalogue in the same way, and its makeChooseButton accepts a nullable pointer, so the two should stay consistent.

Tests should cover three cases. First, a badge built with a null catalogue shows the last dot-separated part as its name and has hasAppIcon() false. Second, a badge built with a catalogue that knows the id through any of its names shows that entry's name and icon. Third, a known entry with an empty name still falls back to the id suffix.